LWE operations accept ciphertexts and keys from a context that has the same sizes but different primes or scale factors. Their residues then mean something else, and the result decrypts to noise without any warning. Such mismatched objects should be refused with the existing "does not fit the context" errors. A second context built with identical parameters should still be accepted.

Right now checkOutput only compares shapes. The mask dimension must match the context's dimension, the body size must equal chain_length, and the body must not be mod-up. A context made with makeContext(32, 4, 55, 45) has the same sizes as SD3 but a different prime chain, so its ciphertexts pass this check. Decrypt is the same: it compares only the key and ciphertext dimensions. The object's context pointer is never compared with the operation's context. Comparing pointers alone would be too strict, because two contexts built from the same parameters are fully interchangeable.

So I'll declare a predicate in this header, sameScheme. It returns true right away for the same object. Otherwise it requires equal dimension and chain_length, equal prime values at every index, and equal lists of scale factors. checkOutput calls it first, which covers inputs too, since inputs must also fit as outputs. The decryptor needs its own checks, for both the ciphertext and the key, with a separate key message. Tests should check that a twin context with other primes is rejected for the key and for the output in encrypt and in decrypt, and that a same-parameter second context is still accepted.